The memory store's entry list is slower and larger than it needs to be. Each slot carries two 32-bit chain links, so slots grow past 32 bytes. A scrip's snapshot follows those links from slot to slot across the array. Every read has to work out again from the packed record whether an entry is depth or best-price data and which depth level it has. Removed slots are also allowed to pile up until they outnumber the live ones before they are squeezed out. Reads should touch less memory, and those checks should be cheap. Appends and replacements must stay cheap too, and each scrip's entries must stay in list order.

Today every TSlot holds the 29-byte entry, a Live flag and the PrevOfScrip and NextOfScrip indices. Append, Unlink and RebuildChains keep a doubly linked chain per scrip, with its Head and Tail kept in FChains. WalkScrip follows NextOfScrip from the head, so one scrip's snapshot jumps between slots wherever its entries happen to lie. Remove only compacts once the removed count is at least kMinCompaction and is larger than FLive. That means a read can pass over nearly as many dead slots as live ones.

I want to drop the links and keep, for each scrip, a vector of its live slot numbers in ascending order. Walking that vector is a linear pass over 4-byte indices instead of a pointer chase. I can also hand it to readers as a span, so they can index Slots() directly. With the links gone, the space they took lets me store a one-byte class per slot, worked out once in Append. kDepthOrBest marks kinds 'Q' and '1', and kUpperDepth marks a 'Q' whose QLevel is 2 or more. Readers can then test a bit instead of decoding the kind and level. A static_assert pins the slot at 32 bytes. I considered keeping the chain with narrower links, but that would still mean pointer chasing and no room for the class.

There is a cost to this. Unlink now finds the slot with lower_bound, which is O(log k) in the scrip's entries, and then erases it. The erase shifts that scrip's later indices, so a replacement costs extra in proportion to how many entries of that scrip follow it. I accept that because reads matter more here. The guard that checks the found value equals i keeps a missing index harmless. Append pushes indices in ascending slot order, and RebuildScripSlots refills the vectors in slot order after Compact, so every vector stays sorted, which lower_bound depends on. Scrips whose entries are all gone keep an empty vector in the map, which is fine. Any span handed out becomes invalid on the next append, removal or compaction, and its comment says so.

I am also tightening compaction to fire when twice the removed count reaches FLive. Reads then see fewer dead slots, and each compaction moves at most about three slots per removal, so the cost stays amortised O(1). The header and source comments need to say this. The .cpp probably needs <algorithm> for lower_bound. Clear should empty FOfScrip; I need to check that. Any reader that used PrevOfScrip or NextOfScrip still needs a look, because those fields no longer exist.

Tests should check the following. The class bits should be right for a level-1 'Q', a level-2 'Q', a '1' and an unrelated kind. The per-scrip order should survive replacements and a compaction, and spans should match ForEachOfScrip. Compaction should not run just below the new threshold and should run once it is reached. Removing an entry should drop it from its scrip's slots.